The border option is passed around as a bare integer, where 0 means both halves and 2 means the half beside the panel. The stored border mode is a raw byte holding 0 to 3, explained only by a comment. Callers and tests have to remember these magic numbers, and a wrong value compiles silently. The option and the drawn mode should be named, typed values. Existing behaviour, including the low-res case that forces the border off, must stay the same.

Today SetBorderMode takes an int, and callers pass 0 for "both halves" or 2 for "the half beside the panel". The page then stores one of four modes in PreviewView::BorderMode, a uint8_t documented as 0 both, 1 none, 2 left half, 3 right half. The input and the stored value share the numbers 0 and 2 but mean different things, so "2" reads like "left half" even when it is a choice that later turns into the right half for character rows. The bar page test's Select helper defaults borderKind to 2, and its call sites pass 0 and 2 with nothing to explain them.

I'll split this into two scoped enums. The option gets just two values, Both and BesidePanel. The drawn mode gets the four states, keeping uint8_t as its storage. I'd rather not have a single enum for both, because that would let callers ask for LeftHalf directly, which the option never offers. The field becomes View.Border, typed with the mode enum. Every caller has to switch over: ApplySelection, the CLI Render, and the form code, which probably maps the "Both border" option to a choice in one place. The border, compose and bar tests change too, including their stream output, which now casts the enum to int.

Tests should pin down the same mapping as before. Low-res forces None for either choice. Both gives Both. BesidePanel gives LeftHalf for rows like 21 and 29, and RightHalf for rows like 20, 30 and 5. The bar help button still shows only beside a left panel.